In adaptive scans, points in dark regions measured at the most sensitive setting (highest gain, most transmissive filter) often read only a few counts. The plan treats those noise-level values as real structure and extrapolates from them. The predictions for the neighbouring points then swing, the scan switches filter or gain for no reason, and points get measured twice. Readings at the noise floor should count as "no signal" for planning, and the scan should stay at the sensitive setting next to them. Stored data must stay as measured.

Today every stored point goes into the plan at its full value. In the replay of an earlier run, ScanAdaptive passes p.getValue(before) and p.getValue(x). After a fresh measurement, MeasureAdaptive passes the counts divided by AmpF, AmpI and the current transmission. A reading of one or two counts at gain MaxTotalGain behind the clearest filter is indistinguishable from zero, but its value is finite and tiny. Predict, and especially Parabola in log space, probably turns a few of those into steep slopes. ChooseSetting then picks settings that miss, and each miss costs a second measurement.

I will add a single gate that the plan uses for every stored pixel. If Signal is below MinTellingReading, AmpF times AmpI is at least MaxTotalGain, and Transmission is at least the largest entry of FTransmissions, the plan is told 0. Otherwise it gets PixelValue. The maximum is rounded to float before the comparison, because the pixel's transmission is probably stored at that precision, and an exact double compare could fail on rounding. An empty transmission list falls back to 1.0. The gate only applies at the most sensitive setting: a low count at lower gain or behind a denser filter still means something and should trigger a switch. MeasureAdaptive keeps returning the true value, and StorePoint still gets the raw v, so the data is untouched.

On the plan side, a zero probably becomes non-finite in the log values that At returns. Predict must not interpolate through it. When the nearest seen point on the lower side is non-finite, it returns nullopt, and the setting stays. A test should cover several cases. A pixel just below MinTellingReading at full gain and the top transmission should give 0 to the plan. The same pixel at lower gain or a denser filter should give its real value. Predict next to such a point should return nothing, and the stored pixels should be unchanged.